Leaving the game should put the cursor on a fresh line below everything the game drew. Typed echoes should be tracked the same way on every console backend. Today this logic lives only in the escape-sequence backend. That backend also cannot build on Windows, where the tests need it.

Right now `leaveOnFreshLine` and `noteEchoed` are defined only in the sequence backend. `leaveOnFreshLine` checks `drawing()`, then uses `moveCursor` to reach row 0 or `lowestTextRow`. `noteEchoed` feeds `detail::terminalWidth()` into `trackText`. `clearScreen` resets the tracked cursor by hand: it calls `trackMove(0, 0)` and then pokes `lowestTextRow`. That backend also takes `STDOUT_FILENO` from `<unistd.h>`, so it will not compile on Windows. I want both functions in the shared file, written against `setCoord`, `out()` and the shared `cursor` and `width`. Each backend already supplies `setCoord`. I assume it does its own `drawing()` guard, but I still need to check that. I will drop the `unistd.h` include and set the handle per platform.

The reset that follows a clear becomes `detail::trackClear`, so other backends can reuse it when they clear. The behaviour stays in three cases. With a known row and some text drawn, it moves to the start of the lowest text row and emits a newline. With a known row but no text since the clear, it goes to (0,0) with no newline. With the row unknown, it emits a newline only if the column is not 0. Tests should pin down all three cases. They should also check that an echoed control character advances the column by two cells.